When the program gets SIGINT or SIGTERM, for example from Ctrl+C, a log-out or a system shutdown, the Firebird client library handles the signal on its own and closes every database connection. The program then keeps running with no connections. The program should end the way it does when the user closes it: windows closed, exit status 0. The library should not drop the connections underneath it. This matters so that nothing is left half-done or confusing at shutdown.

Right now `ClienteFirebird::carregar` opens libfbclient with dlopen, calls the master function and registers `encerrarClientes` with atexit. It never tells the library anything about shutdown. fbclient installs its own SIGINT and SIGTERM handlers, and on those signals it shuts down all attachments. The program isn't informed, so it carries on with dead connections. The main program now sets up `EncerramentoPorSinal` to close the windows on a signal and exit with status 0. That only works if the library doesn't act first. fbclient offers `fb_shutdown_callback` with `fb_shut_confirmation`: before it shuts down, it asks, and a non-zero answer refuses. So I want a confirmation callback that refuses when the reason is `fb_shutrsn_signal` and `EncerramentoPorSinal::pedir()` reports that it has taken charge. In every other case it accepts, so normal shutdown paths stay the same. I'd rather do this than block or re-install signal handlers myself, because that would race the library's handlers.

The function isn't part of the IMaster interface, so I look it up with dlsym on the same handle, right after creating the client. If the symbol is missing, I skip it quietly, since older or unusual builds shouldn't break loading. I ignore the status array, because a failed registration only means the old behaviour. Registration happens once per loaded library, which is what we want when more than one vendor library is loaded. A test should send SIGTERM while a connection is open and check that the connection is still usable until the windows close and the process exits with 0. How `pedir()` behaves when it is called from the library's thread still needs a look.